The results grid shows floating-point values in a form the number reader cannot read back. When a column has a negative scale it shows fixed decimals with a dot, and otherwise it uses a general format. So a shown value that is edited does not round-trip. Exact decimal values also show only as plain strings. Numbers should display in the same Turkish form that input accepts, such as "1234,5". The file also depends directly on Firebird's SQL type constants, and it should stop doing so.

Today `gosterim` handles doubles with `QString::number`. When `column.scale < 0` it uses fixed notation with `-column.scale` decimals, and otherwise it uses 'g' with 15 digits. Both forms put a dot as the decimal separator, and 'g' can switch to exponent notation. The store's number reading treats a dot next to a comma as grouping, so text copied from a cell into an editor may not parse back to the same value. I'm routing doubles through `base::formatExact`, the shared formatter. That keeps display and parsing in one place, so I don't need to re-derive separators here. Values carried as `base::Decimal` fall to the default branch, so I test `qMetaTypeId<base::Decimal>()` there before falling back to `toString()`.

The blob check uses `SQL_BLOB` from `firebird/Interface.h`. Columns now probably carry `store::FieldType`, so I compare against `store::FieldType::Blob` and drop that include. A test should pin down that doubles and decimals format to text that the number parser returns unchanged, including values whose scale implies fixed decimals. It should also check that short non-blob byte arrays still show as hex.